The mod catalog draws only on Thunderstore's Valheim list. That list is downloaded whole and cached for six hours, so every refresh pulls the full list, and a stale cache hides new releases. Players who also use Hexium cannot see its mods at all. The catalog should cover every repository the player uses. Each mod name should appear once, taking the newer release when both repositories carry it. A repository should be possible to switch off in Settings. The catalog should show what is stored right away, report download progress and how fresh it is, and name the repository when a load fails.

Today `loadIfNeeded` runs one worker job. That job calls the anonymous `fetch`, which reads `cacheFile()` if the file is younger than `cacheMaxAge`. Otherwise it does a single `Http::get` of `Repository::packageList()`, parses the whole body and writes it back with `Fs::writeAtomic`. If the network fails, it falls back to any cache at all. The outcome goes to either `publish` or `publishFailure`. The design has three limits. There is one source. Freshness is judged only by file age, so every check past six hours re-downloads everything. And nothing is reported during the wait except the loading message.

I'll move the fetching and on-disk storage into a separate chunked-listing module. For each source it gives me a stored catalog from disk (`fromDisk`), a state with `checkedAt`, and a `check` call that reports progress and returns a catalog, an error and a timestamp. That removes the cache file and `fetch` from the store. `catalogURL` now points at the Thunderstore listing index. The store becomes the place that merges sources.

The store keeps one catalog part per source in `m_parts`. Merging is a deliberate rule, not a simple concatenation. Thunderstore's order comes first. A Thunderstore entry is replaced by the Hexium one only when `Version::less` says Hexium is newer, so an equal version keeps Thunderstore. Hexium-only packages are appended after. If either side is empty, the other comes back as is. I considered just listing both, but then the same mod would show twice with different versions.

Loading in the worker happens in two phases. First, for each enabled source with an empty part, the stored listing posts at once as a non-final publish. That way the window fills before the network answers, and `need` drops for that source so the check doesn't demand a full fetch. Then each source is checked in turn, with progress posted as `m_progress` and emitted through `loadingChanged` (the new `progress` property shares that signal). Only the last source's post is final. If no source is enabled, the worker still posts one final, empty publish so loading ends. A source switched off in Settings has its part cleared before the load. If that part held packages, the store is marked dirty so the next publish rebuilds without it. `enabled` also treats Hexium as off when only the Thunderstore URL is overridden, so a test mirror never gets mixed with the real Hexium service.

`publish` now takes the source, an optional catalog, `checkedAt` and whether it is final. It re-merges only when something changed. `m_loadedAt` only moves forward, set from the check time rather than the wall clock. Failures gather in `m_failures` and carry the source name when more than one source runs. They join into one status only at the final publish, and the status is cleared when there are none. A failed check with a stored catalog therefore still shows that catalog alongside the error. `freshness` formats the age in minutes, hours (below 2880 minutes) or days, plus counts with English digit grouping, and adds a per-source breakdown only when both sources contribute. The status text now stays as it was during a reload if packages are already showing.

Tests need a fake two-source repository with small chunks. They should cover a name found on both sources where Hexium is newer, which must come from Hexium, and one with equal versions, which must stay Thunderstore. A Hexium-only package must appear too. Turning a source off must drop its packages. The stored catalog must publish before the check finishes, and failure text must carry the source prefix. The test's `init` should clear the listing folder instead of the old cache file.